In a dark theme the dashboard's timeline panel still draws its light background, but the labels on it (start date, end date, compensated days, remaining compensated days) pick up the theme's white text. The result is white on light and almost unreadable. Those texts should stay dark on that panel in every theme, including a dark theme set before the dashboard opens and a theme switched while it is open. A test should pin this down so it does not regress.

The dashboard's timeline panel is an RVPanel that keeps its own light background whatever the application palette says. The four labels in it (timelineStart_, timelineEnd_, timelineJoursIndemnises_ and timelineJoursIndemnisesRestants_) are made through the libelle helper and inherit their WindowText from the application palette. When the palette turns dark, WindowText becomes white and the labels disappear against the panel. The cause is a mismatch: the panel is fixed, but its text colour follows the theme.

For the fix, the text colour should stay fixed the same way the background does. In the constructor I set WindowText to black on each label's own palette. A palette set explicitly on a widget keeps that role when QApplication::setPalette changes, so a theme switch while the screen is open does not bring the white back. I could style the panel with a stylesheet, or follow the Ruvedovazavu::isDarkMode() pattern the profile panes and employers model use. Neither fits here. The panel does not change with the theme, so checking for dark mode would be wrong, and black is the right colour in both themes.

The test should compare each label's foreground lightness with timeLinePanel()->backgroundColor() and require a gap of more than 150. It should run three cases: a dashboard created while the dark palette is already active, the existing shown screen after switching to dark, and the same screen after switching back to light. That needs accessors for the panel and the four labels on DashboardViewController, which probably have to be added or checked. The test must restore the original palette at the end so later tests are not affected.